When the player is already running and another start of it passes files along, those files go down the same path as the shell's execute texts. After a start with a file, the first of those is dropped, so a file handed over this way can be lost.

File names that are not valid UTF-8, such as Latin-1 or Shift-JIS names, also get mangled on the way in, both from the command line and in a hand-over. A relative name given on the command line should open from the directory the program was started in.

Every handed-over file should be queued with its bytes unchanged, and the server should keep running afterwards.

Right now `CLumekoApp::OnDDECommand` is the only way in for text from another process. It deliberately drops the first text after a start with a file on the command line, because a shell repeats the file it started us with. That rule is right for execute texts but wrong for a second start of our own program handing its files over. That start never repeats our file, so under the current rule the first file it passes would simply disappear. Command-line arguments are collected from `QCoreApplication::arguments()` and converted with `toStdString()`. Any name that is not UTF-8 gets mangled in that round trip, and the result is not the file on disk.

I want two separate channels. Execute texts keep the drop-the-first rule. A hand-over gets its own callback in `m_shellOpen.Listen`, which queues every path through `OpenDocumentFile` and brings the frame to the front. Folding a flag into `OnDDECommand` would blur two behaviours that really differ, so I'd rather not. For the command line I keep references to `argc` and `argv` and read the bytes directly once `QApplication` has taken its own options out. I also pass the current directory to `ParseCommandLine` so relative names resolve against where we were started. The existing send helper should then be renamed so the tests say which channel they use: the execute-text tests call the execute-text sender, and the plain `Send` becomes the hand-over.

The hand-over test needs care with threading. The send blocks while the running player, in this same process, has to service it. So I run `ShellOpenServer::Send` in a `std::async` task and spin the event loop with `RunUntil` until the future is ready. Then I check that it returned true and that `m_pendingFiles` holds both paths in order. One of those names contains a raw `\xe9` byte, which pins down that the bytes arrive unchanged. Starting with `a.avi` on the command line matters here: in that state an execute text would have been dropped, so this is the case that shows a hand-over is not. Finally I check `ServesShellOpen()`, which probably guards against the server shutting down after answering.

For the command line I create a real five-frame movie without sound using `moviemaker`, under a Shift-JIS name (per the test's comment, ムービー). I switch the working directory into the temporary directory and start with the relative name. I restore the directory right after `Start`, so a failing assertion can't leave the process somewhere else. The test then expects the open path to be the absolute `m_dir.File(name)`, which shows the relative name was resolved, and expects exactly one entry in the recent list.

Other pieces move with this. The header needs the new members and the hand-over declaration, and the test file needs `<future>`. I still need to check that the sending side of the shell-open server carries raw bytes rather than a `QString`.